When a reader is unplugged while a serial port is open, the Qt serial transport stays broken after the reader is plugged back in. Every later command fails or reports the port as unusable, and the user has to pick the port again by hand before the reader works. The transport should notice that the device has vanished. Once the same reader reappears, the next command should work again on the port number that was chosen before, with no action from the user. A deliberate close should stay closed.

Today QtSerialPort::open takes a port number, maps it through device_for_number_, and opens that device. failure() converts the port's error into a PortStatus and clears it. If the reader is pulled out, QSerialPort reports ResourceError, but nothing acts on it. The port object stays nominally open on a dead handle, or fails, and nothing remembers which number it was opened with. In wait_for_byte, a failed waitForReadyRead with an error other than TimeoutError or NoError makes us clear the error and sleep until the deadline, so we don't spin. After that, every call just keeps failing against the dead handle.

I want the transport to close itself when it detects ResourceError on an open port and to mark itself as lost. Then the next command can reopen the same number. For that I need to store the number in opened_number_ and move the body of open() into an open_device() helper, so that reopening uses the stored number and the same setup path. A notice_loss() check belongs in failure(), after the speculative waitForReadyRead(0) in bytes_waiting, and in the error branch of wait_for_byte. In wait_for_byte I also have to treat ResourceError as a failure even when waitForReadyRead returned true, because a vanished device can answer at once. Reopening happens lazily in set_rts and discard_input through reopen_if_lost(), which clears the flag only when open_device returns kPortOk. This is the kind of command a caller issues before talking to the device, so it is a natural point to retry. I prefer this over reopening inside the read paths, because polling reads would otherwise hammer open() while the reader is still absent.

For edge cases, an explicit close() must clear lost_ so a port the user shut does not come back by itself. A fresh open() also resets lost_ and records the new number. A failed reopen leaves lost_ set, and the caller still gets kNotOpen from the existing isOpen check. Because device_for_number_ is consulted again at reopen time, a reader that comes back under a different device name behind the same number still works. The header needs the new members and declarations, and probably other callers of open should get a look to confirm nothing relies on the old single-function shape.

Tests should pin down several things. First, a ResourceError during bytes_waiting or wait_for_byte closes the port. Second, the next set_rts or discard_input reopens it on the originally opened number. Third, close() prevents any reopen. Fourth, a failed reopen keeps retrying on later commands.